Every owner-drawn combo box is painted on the system window colour, including the pattern box in the main window, so it does not match the highlight background the lists use. Only the drive box and the search dialog's "Where" box should keep the window colour. Other combo boxes should use the same background as the lists around them.

DrawListItem picks the fill for an unselected item with a single test. If the control is an ODT_COMBOBOX it gets GetSysColor(COLOR_WINDOW); otherwise it gets the nearest match to Highlights().backgroundColor. That treats every combo box the same. So the pattern box paints on the window colour even though it sits among lists drawn on the highlight background. The drive box and the search dialog's "Where" box are the combos that really want the window colour. I'll narrow the test to those two by control ID and leave every other combo to take the highlight background. The search dialog IDs probably have no shared header here, since kSearchResultList is already a local constant, so I'll add a local constant for the "Where" box with ID 102 next to it. Selected items still depend on attributesWanted and not on the control, so they don't change.

A test should draw an unselected drive-box item and check for COLOR_WINDOW. It should draw an unselected pattern-box item and check for Highlights().backgroundColor. The test helper decides between combo and listbox by comparing the class name. It should compare without regard to case, so combo boxes are recognised whichever case the class name comes back in.